When a yEnc part is decoded ahead of its turn, each of its data lines is still cut from the receive buffer and handed to the fetcher one at a time. That costs one callback per line. Lines arriving in a row should be taken many at a time, so large binary downloads spend less time per line.

Today MessageLine gets every line of an ahead-decoded part through OnMessageLine, and TakeAhead feeds each line to TYEncAhead::Take separately. The news client is gaining an OnMessageLines hook. It hands over the unparsed remainder of the receive buffer and accepts a byte count back. TYEncAhead is gaining TakeRun, which decodes whole CR LF lines into the part's buffer. So the fetcher needs a member that connects the two. It returns 0 whenever line-by-line handling must stay in charge: while scanning, with no current article, when the article is streaming or discarding, or when it has no Ahead part or there is no FAhead. Returning 0 makes the client fall back to cutting the next line itself. That fallback is how the first data line still arrives singly and allocates the part's buffer, because TakeRun refuses a part whose buffer is empty.

I pass TNntpCli::MaxLineLen so that TakeRun stops at any line the client would reject. TakeRun also stops at a dot-started line, at yEnc keyword lines, and wherever the buffer would overflow. That limit is why MaxLineLen has to become public. The header also needs the declaration. I still have to check whether the client is wired with OnMessageLines, and whether text-line keeping is off on these connections. Tests should pin down that the lines taken in runs and the lines cut singly together give the same decoded bytes, line count and byte total as pure line-by-line handling.